The Alipay payment list, like other screens that show a procedure's result, copies every record field by field into a separate table before the grid can show it. That is repeated code and a second full copy of each result in memory. The grid should take a procedure's rows as they come, sharing them rather than copying. The row that was selected before a reload, matched by its AlipayInfoID, should stay selected afterwards.

Today LoadPaymentList keeps the QSqlRecord list from BL_HV_GetAlipayInfo, builds a field-name list from the first record and a vector of value vectors from all of them, and passes both to setRows. The report helper ShowReportRows holds the same loop. Since a ProcResult's rows are now db::ResultRows, I can move them out of the result inside the GuardDatabaseQuietly lambda, and the result has to stop being const for that. Then I hand them to the new DataGrid::setRows overload, which shares them. Moving avoids even a shallow copy, and rows stays empty when the call fails.

To restore the selection, the old code scanned every grid row, comparing fieldValue(...).toInt() with keep, and let the last match win. I replace that scan with DataGrid::findRow, which returns the first row whose AlipayInfoID equals keep. IDs are probably unique, so first versus last should not matter. When keep is negative I skip the search. If the kept ID is not found and the list has rows, the first row is selected. An empty list gives -1, as before. One difference needs checking: findRow compares QVariants rather than toInt() values, so a null ID no longer matches a keep of 0, and the driver's numeric type has to compare equal to an int. A test should cover three cases: reloading with the current ID still present keeps that row, a vanished ID falls back to row 0, and an empty or failed load leaves no row selected with no tooltip.